Tests that need a simulated discovery reply currently depend on a helper that lives in the registry test area, and each call has to spell out the reply size 496 even though that is the normal case. This ties the CLI lab tests to registry test internals and adds noise. Reply building should come from one shared place, with the common size assumed by default.

In these CLI lab tests, semConfirmacao and valorNaoPegou build a fake unit reply with MontaRespostaDescoberta(campos, 496), which they get by including "registry/respostadescoberta.h". The registry decoder and unit-table tests have their own MontaResposta taking a CamposResposta. So two helpers do the same job, and every CLI call passes 496 by hand. I'm moving everything onto one shared builder, RespostaDescoberta, in "comum/respostas.h". It takes the CamposDescoberta fields, a size that defaults to the usual long form, and a padding mode. The registry tests pass EnchimentoVisivel explicitly. Nothing here does, so I expect the default to be the padding the lab simulation already relied on. That still needs a check against the old helper, so the bytes the simulated units send don't change. In valorNaoPegou the reply is dropped into the "raw=%2" spec string, so its content and length must match exactly what went there before.

The work is replacing the include and changing the two calls to RespostaDescoberta(campos). The provision and execution tests get the same change. Where a different size such as 137 matters, it stays explicit. These tests already cover the change: they should pass as before, with descoberta.pronta() true and the same cli::Roda results. A failure would point to a difference in the new default.